The file event database treats every record as its own transaction, and each one rewrites the same few index pages. That makes a busy sync slow and heavy on disk writes and syncs. We want fewer database-file writes and syncs per batch of events, and the write-ahead log should not grow without bound. If this tuning cannot be applied when the database opens, initialization should fail and log an error, as it does for the other setup steps.

Right now FileEventDB::initialize opens the database, registers its function and turns on recursive_triggers with sqlite3_exec. It then prepares the statements for select, contains, insert and the rest. It never sets how often the WAL is checkpointed, so SQLite's default applies. Because each record commits alone and touches the same index pages, each checkpoint writes those pages back to the main file and syncs it again. If checkpoints happen less often, many rewrites of one page fold into a single write and a single sync. I want to raise wal_autocheckpoint to 8192 pages. Then, so the log file does not stay large after a checkpoint, I set journal_size_limit to 8388608 bytes (8 MiB).

Both are connection pragmas, so they belong in the same else-if chain, right after recursive_triggers and before the statements are prepared. A failure there is logged with the location, the return code and sqlite3_errmsg, and initialize stops like any other setup failure. I keep them together in one constant string with a comment explaining why, instead of tuning per transaction or batching records into shared transactions. Batching would change commit semantics elsewhere. This only changes durability-neutral checkpoint timing. It is worth checking that the database really runs in WAL mode, or wal_autocheckpoint does nothing. A test could read both pragmas back after initialize.